New record inserts on a server are written one by one, each in its own transaction. They should be grouped into one transaction the way other queued writes already are. A failure to obtain a pooled connection must still settle every waiting write with the right result and message, without throwing.

Today WriteGroup borrows its connection inline. It starts the result at kOk, calls Store::Instance().Acquire, and turns a std::bad_alloc into kNoMemory. If no connection comes back, it settles each queued write with that result and message. A second writer is coming: a queue of new-record inserts that a server writes together through Connection::InsertRecords. It needs this same borrowing, with the same guarantee never to throw. Copying the try/catch into it would let the two drift apart, so I lift it into BorrowConnection, declare it in the header beside WriteAlone and WriteGroup, and have WriteGroup call it.

The helper sets kOk before acquiring, so a caller no longer has to initialise the result itself. It returns nullptr with kNoMemory when allocation fails. WriteGroup's handling of a null connection stays as it is. A test should check that a failed acquire still settles every write in the group, and that bad_alloc comes out as kNoMemory rather than as an exception.